The test harness that launches corvanectl can only control the child's environment and stdin. Some tests need to check how the tool handles file permissions, such as the mode of files it creates and what happens when it cannot write. These checks need the child run with a chosen file-creation mask and, optionally, as an unprivileged user and group. Without that, a test running as root passes whatever the tool does, because root may write anything.

Right now exec_child runs between fork and exec. It resets SIGPIPE, points stdin at the given fd or /dev/null, dup2s the pipes, chdirs, and then execs with the argv and envp it was given. The child inherits the harness's umask and identity. RunOptions has only env and input, so tests have no way to ask for anything else. I'll give RunOptions an optional umask and an optional uid/gid pair, and pass the whole options struct into exec_child so it can apply them before the fd setup.

The credential order matters. First setgroups(0, nullptr) drops the supplementary groups, then setgid, then setuid last, because after setuid the process can no longer change its group. If any of these calls fails, the child exits with 125 so a test sees a clear failure and never runs as the wrong user. umask, setgroups, setgid and setuid are plain syscalls and fine in a forked child. Getting the uid from getpwnam has to happen in the parent, which is why the struct carries numeric ids. Existing tests that use aggregate initialization would still compile, but I'll rewrite them to set fields by name. A test should pin down that a file created under a given umask gets the expected mode. It should also check that an unprivileged child is refused a write that root would be allowed.